The operation-mode capability query never writes the reserved word at the start of its reply. The caller gets back whatever its buffer already held there. Every byte of the reply should be defined, with the reserved word returned as zero, whatever the buffer contained before.

Today `query_dot11_operation_mode_capability` fills the reply field by field with `put_u32`. It writes the major version at `CAP_OFF_MAJOR` (4), the minor version at `CAP_OFF_MINOR` (8), the transmit buffer count at `CAP_OFF_TX_BUFFERS` (12), and the fields after that. Nothing ever writes offset 0. The reserved word therefore echoes the caller's buffer, so the reply depends on what memory the caller handed in rather than on the driver.

I'll name the offset `CAP_OFF_RESERVED` next to the other offsets and put an explicit zero there, in the same style as the rest of the handler. I could zero the whole buffer first, but the handler does not consult `length`. Writing each word explicitly keeps the 24 bytes of the reply spelled out in one place. Size validation is probably the dispatcher's job, and I'll check that. A test should fill the buffer with a non-zero pattern, run the query, and expect the first word to read zero while the version and buffer fields keep their usual values.